The batch source file does too much. Besides handing out one message at a time and keeping it for a second reading, it also parses manifest lines (control-byte checks, blank-separated and quoted fields, comments, the byte order mark, the field count) and builds unload entries, including reading each message's MQIIH. Other code that only needs to check an unload file or turn a message into an entry has to depend on the whole batch source. The parsing and entry building should be usable and testable on their own, with every error message and behaviour kept exactly as it is now.

Right now `BatchSource::fromManifest` reads each line and then handles it itself. On line 1 it strips a UTF-8 byte order mark. It calls `checkText`, which trims the line to `textLength`, dropping a CRLF's CR. That function refuses a NUL with "not a text file" and refuses any other C0 control except tab, or DEL, with a "control byte" message. Then `fields` splits on blanks, honours "..." quoting, treats a field-leading '#' as a comment, and rejects an unclosed quote or text glued to a closing quote. Finally it insists on two or three fields and a non-empty BODY-FILE. After all that, the loop builds an `Entry`. In the same file, `unloadMqiih`, `checkUnloadFile` and `unloadEntry` turn unload messages into entries, and at least one other file calls them through `run/Batch.h`.

The root problem is that this validation and construction are tied to the batch's sequencing. I cannot test how a manifest line is split without a manifest reader behind it. A caller that only checks unload files also has to depend on the batch header. I want two small units, one for manifest lines and one for unload entries. The batch file should shrink to what its new header comment says: one message at a time from FILEs, a manifest or unloads, kept for a second reading.

For the manifest I'll add `manifestFields`. It takes the line by value, the line number and the `where` text, so the loop can move its buffer in. It returns the fields, or an empty vector for a blank or comment-only line. The line number has to go in because the BOM strip applies to line 1 only. `where` goes in so every message keeps its present "path:line: ..." prefix. Keeping the count and empty-BODY-FILE checks inside the same function means callers can't forget them, and `fromManifest` just continues on an empty result. I considered moving only `fields` and `checkText`. That would leave the BOM and count rules behind, and it is those rules a test most needs to reach.

The unload code moves as it stands. `unloadMqiih` stays private to the new unit. `checkUnloadFile` and `unloadEntry` become its public face. `BatchSource::checkUnloads` and `fromUnload` keep calling them, now through the new header, and the other file adds an include of `run/UnloadEntries.h` beside `run/Batch.h`. I'll sort that file's includes while I'm there. `files/TextLines.h` leaves this file along with `textLength` and `byteOrderMarkLength`. I still need to check whether `MAX_MANIFEST_LINE` is used where the manifest reader is opened. If it is, it has to move to where that code can see it, probably the new manifest header.

The edge cases to keep intact are as follows. A tab is allowed, but every other control byte is refused, and the reported column is 1-based. A '#' inside a field or a quoted field is literal. A quoted empty field "" passes splitting but fails the BODY-FILE check. A CR at the end is dropped before the control-byte check, so CRLF files still work. A BOM on any line after the first is not stripped. In an unload, a message whose MQMD format names an MQIIH in an unknown CCSID must still throw HostError during checking. When the header reads cleanly, its bytes must still be split off the body; otherwise the entry must still carry `iihProblem`.

Tests can now drive `manifestFields` directly. They should pin the exact message for each rejection: unclosed quote, text after a closing quote, NUL, a control byte, too few or too many fields, and an empty BODY-FILE. They should also cover comment and blank lines yielding nothing, BOM stripping on line 1 only, and CRLF. For unload entries, tests should check the name "path#place", the MQIIH bytes removed from the body, and the unknown-CCSID error text.